Several test files are wrapped inconsistently. Some lines run past the column limit. Others are broken by hand in ways the formatter would not choose. Running the code formatter over the tests therefore rewrites them, which adds noise to every later review. I want these test sources to match what the formatter produces. Nothing a test runs, checks or expects should change.

In the no-display tests, two statements are wrapped by hand. The first builds the `env ... torvameter-sandbox --app-dir ... 2>&1` command with `RunCommand` spread over three continuation lines. The second is the `EXPECT_EQ(RunCommand(...torvameter...).status, 2)` check, whose first line overruns the limit and leaves a lone `2);` on the next line. The other test files have the same problem: the icon, headless and estimation tests contain long `EXPECT_EQ` calls, range-for initialisers and string concatenations that either exceed the width or break somewhere the formatter would not. This is probably the project's clang-format style. I still need to confirm which configuration applies before running it.

I'd rather run the formatter over the test files than re-wrap each line by hand, so the output is exactly what the tool would produce and stays stable on the next run. Each call must keep the same string pieces in the same order. That means the commands built for `RunCommand`, the `2>/dev/null` redirections, the expected statuses 1 and 2, and the long expected transcript literals all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should change nothing.